The cache client tests fork a child and then call setenv before exec. When the test process runs several threads, setenv can allocate in the child, and a lock held by another thread at fork time can leave the child deadlocked. That makes the refusal test unreliable. The child should do nothing after fork but redirect output, drop to the unprivileged IDs and exec, with its environment fully prepared beforehand. The parameterised fault cases should also keep readable names in test listings, so that a failure in a listing names the fault and not pointer values.

Right now `RefusesADaemonNotRunByRoot` forks and then, in the child, builds strings with `own_dir + "/sock"`, calls `setenv` twice, drops to uid/gid 65534 and calls `execl` on the credcache binary. Between fork and exec, only async-signal-safe work is sound in a child of a multithreaded parent. Both `setenv` and the temporary `std::string` can allocate. If another thread held the allocator's lock at the fork, the child hangs. This is the same bug as in other fork helpers in the project, and I am fixing them the same way.

My fix prepares everything in the parent. I walk `environ` and copy every entry except existing `CREDCACHE_SOCKET=` and `CONFSTORE_FILE=` ones, so no duplicates are left for the daemon to pick between. Then I append the two wanted entries and build a null-terminated `char*` vector that points into the strings. The program path and argv[0] go into local char arrays, because execve's argv wants non-const `char*`. After that the child only calls `dup2`, `setgid`/`setuid` and `execve`, plus `_exit` on failure.

I use `execve` with an explicit envp and do not mutate the parent's environment before forking. Changing the parent's environment would leak into later tests and would race with other threads reading it. The prefix test is `rfind(prefix, 0) == 0`, so it only matches at the start and `FOO_CREDCACHE_SOCKET` is kept. The strings and vectors must stay alive until the child execs. They are locals in the test body, and the child shares that copied memory, so they do.

Separately, the fault suite currently names its instances through a lambda passed to `INSTANTIATE_TEST_SUITE_P` that swaps '-' for '_' in `fault`. Listings print the param itself with gtest's default printer, which for a struct holding `const char*` members dumps pointers. I move the name logic into a `PrintTo(const FaultCase&, std::ostream*)` overload next to the struct so the param prints readably, and I drop the lambda. gtest then falls back to numeric suffixes for the test names, which is acceptable because the printed param now carries the name. The test already pins down the behaviour here: the daemon started as nobody must refuse to serve, and the test must finish and not hang under a threaded runner.